A folder scan against a SQLite catalogue mishandles the database being busy or locked by another program, such as a reader left open or one of the user's tools. Such a failure should stop the folder cleanly, like a lost connection, leave its changes unwritten, and tell the user to try again later.

Today ScopeOf has no category for SQLite's busy and locked codes (native 5 and 6), so they fall through to Statement. In FolderCataloguer, Refused only records the error in m_lost for Connection (and Storage). In EndTransaction, only Connection and Storage failures go through Refused and EndWhenStorageFull. A busy database therefore probably gets treated like a single bad statement, and the scan keeps pushing writes that will all fail the same way. The driver has already waited out its busy timeout, so retrying the way a Transaction rollback is retried would likely just fail again. Storage is wrong too, because it sets m_storageFull.

So I am giving Busy its own scope and handling it in the cataloguer exactly like Connection. Refused records the first error in m_lost and returns false, and EndTransaction routes a failed commit through Refused and EndWhenStorageFull. Because the scope stays distinct, ScanFolders can recognise it on the Lost path and show a message about another program holding the database instead of the generic report. Other switches on FailureScope still need a look for the new value. Tests should pin down three things. A native 5 or 6 error from SQLite, whether on an entry write or on the commit, should end the tree as Lost. ConnectionLoss should return that first error. The run status should be the Busy error with that message.